Several statements in the firmware and version dialog code do not follow the project's formatting style. Some run past the column limit, for example the software-version text drawing in `CFirmwareDlg::DrawOverlay` and the link loop in `CVersionDlg::mousePressEvent`. Others are wrapped differently from how the formatter would wrap them. Running the formatter over the file produces a diff, which makes style checks noisy and buries real edits in review. The file should match the formatter's output exactly, with no change to behaviour.

Right now the file builds and behaves correctly, but its layout is not what the formatter produces. Two lines in particular are too long. The first is the `skin::DrawSkinText` call for "STR_VER_SW" in `CFirmwareDlg::DrawOverlay`, which concatenates the label, "V" and `m_softwareVersion` and then passes `flags`. The second is the range-for in `CVersionDlg::mousePressEvent` over the two text/link pairs. Both clearly run past the limit the rest of the code keeps to.

Three other statements fit within the limit but are wrapped in a different style from the one the formatter chooses. In `recordRect`, the `skin::ParseSkinRecord` call is broken after its opening parenthesis. The formatter would instead break after the `=` and keep the nested call on one line. In `CFirmwareDlg::FirmwareCheck`, the `devicecontrol::FirmwareCheck` arguments are broken after the opening parenthesis rather than aligned after the first argument. In `CFirmwareDlg::LoadSkin`, the initializer list of button/key pairs is split across two lines with an aligned continuation. The formatter would put the whole brace list on its own line after breaking following the colon.

I'm going to make the file match the formatter's output rather than rewrite these spots by hand or introduce local helpers. A helper, such as a named array for the button pairs or a variable for the version string, would shorten the lines. However, it would change code structure just to satisfy layout, and the next formatter run would still own the whitespace anyway. Re-running the formatter is the only approach that makes future runs leave the file alone. The other files being reflowed in the same sweep follow the same rule, so applying it consistently here matters more than any one line looking nicer. One of those other files also changes how its idle loop runs. That is separate from this file and I will keep it separate in my head; nothing in this file's logic moves.

The main thing to watch is that nothing but whitespace and line breaks changes. The argument order to `devicecontrol::FirmwareCheck` stays `*m_link`, `std::max(m_position, 0)`, the `UpdaterPath` result, then `m_check`. The three pairs in `LoadSkin` keep their order, so buttons are created and coloured exactly as before. The two pairs in `mousePressEvent` also keep their order, which matters because the loop returns on the first hit. String literals such as "BUTTON_OK", "STR_VER_SW" and "LINK_LEARN_MORE" must stay byte-identical, because they are keys into skin documents. The structured bindings over the brace-initialised pairs are unaffected by where the line breaks fall.

Nothing else needs to change for this file. The formatter configuration itself is not something I'm touching. I'll still check that running it twice gives the same output, so the result is stable.

For verification, the existing tests and a normal build should pass unchanged, because behaviour is identical. The useful check is that the formatter, run over this file afterwards, reports no differences. If there is a format check in the build, it should pass for this file. A quick look at the firmware dialog should confirm that the title, the version strings and the three buttons still appear in the same places. In the version dialog, clicking either link text should still open its address, and clicking elsewhere should still drag the window.